Today the total of several fatigue sources (`vantor-plot --total`) writes only `total.sections.csv` and `total.matrix.csv`. There is no picture and no page to browse, so a user who combines wave and VIV damage on a riser cannot look at the combined result the way they look at a single run. The total should be presented like a run's report: an SVG and an HTML page with damage and life panels, a share panel for the sources, pointer tips on the curves, and tables of the sources and the heaviest sections. It must also hold up on a riser with thousands of sections.

At present `add_sources` fills a separate `fatigue_total` struct. That struct holds coordinates, a flat matrix, a worst hot spot per section, damage and life. A helper orders sections by S_Coo for the CSVs. None of the plotting code for a run's `accumulated_report` can take this shape, and that is probably why the total stops at two CSVs. The cleaner path is to make the total an `accumulated_report` itself. Its path is "total" and its summary reads "Total of N fatigue sources". Section rows carry coordinate, the largest summed damage and its inverse life, with infinity where damage is zero. `heaviest` holds the `kRankedTotal` (ten) sections ranked by damage, using a stable sort so that ties go to the lower section. Then the run's page and SVG code can draw it, and the share panel and source table are added on top.

Once `fatigue_total` is gone, the worst hot spot per section is no longer stored. The pointer tip still names a worst hot spot, so the page side probably has to derive it from the matrix. That needs a look. `total_sections_by_coordinate` also goes, so the CSV writer needs checking against the new shape. The existing `PlotTotal` test's expected output changes to name `total.svg`, `total.sections.csv`, `total.matrix.csv` and `total.html`, and it should also check that the SVG is well formed.

The new Chromium test builds two 3000-section runs with different seeds, totals them with labels, a design life, a DFF and a years unit, and loads `total.html`. It should pin down several things: the damage, life and share panels are present; exactly ten hits each match the tip pattern, with damage in E-notation, life in years and a worst hot spot; the sources table has two rows; and the heaviest table has ten rows. Per its description, the test also expects no console message and no overlapping texts.